The test suite needs to build and pass on Windows, where CK_ULONG is 32 bits. One length case asks for an EC parameters attribute of 2^62 bytes. On a 32-bit CK_ULONG that shift overflows, so the case no longer tests an impossibly large length. The case should keep meaning "beyond memory" on every platform.

The table of length cases pairs each attribute with a claimed length and an expected return code. The "ec_params_beyond_memory" entry builds its length as CK_ULONG(1) << 62 and expects CKR_FUNCTION_FAILED. That works where CK_ULONG is 64 bits. On Windows CK_ULONG is a 32-bit unsigned long, so shifting by 62 is undefined behaviour, and in practice the value wraps to something small or gets rejected by the compiler. The case then stops testing a huge length, or the build fails. The rest of the port is mostly the same kind of fix: size() results are cast to CK_ULONG, and dlopen is replaced by the platform loader; in addition, on Windows the public suffix list is loaded from the copy beside the program.

I could guard the entry with an #ifdef, but deriving the shift from the type is simpler. Using sizeof(CK_ULONG) * 8 - 2 gives 2^62 on 64-bit and 2^30 on 32-bit, which keeps the value clear of the top bit on both. I still need to check that 2^30 is above KRYM_MAX_ATTRIBUTE_LENGTH and fails allocation rather than hitting some other path. The neighbouring limit cases (limit and limit + 1) already pin the boundary. This one should only assert the failure code for an oversized request.